Today the notch panel can only be answered with the mouse. Clicks work without stealing focus, but someone who uses the keyboard cannot reply to a bubble at all. When she is explicitly asked to take the keyboard, she should do so. Return picks the first answer, arrows or Tab move between answers, Space activates, and Escape lets the moment go as a time-out. Focus must then go back to the window that had it. With no bubble she must refuse. Separately, when the desktop asks for reduced motion, she should appear fully at once instead of sliding and springing.

Right now the panel is built never to take focus. The existing ClicksActWithoutTakingFocus test pins that down: a click on an answer acts, and the editor in the test keeps the keyboard. That is right for the default, since a nudge must never steal typing from whatever the user is doing. The consequence is that the bubble's buttons are unreachable without a pointer. For keyboard and screen-reader users the whole interaction is closed off. The accessibility work on the bubble is meant to fix that, and it exposes it as an alert holding focusable buttons. Focusable buttons only matter if something can actually move focus there.

So I want an explicit, opt-in handover rather than changing the default. The panel gets a way to be asked for the keyboard, which reports whether it took it, plus a query for whether it currently has it. Making her take focus whenever a bubble appears would be simpler, but it would break the promise the click test guards. The tests should therefore first assert that, unasked, the editor still has focus and the panel reports no keyboard. Only then do they ask.

The keyboard behaviour is best pinned with a parameterised case table that sends real key events through xdotool with --clearmodifiers, so that X focus handling is exercised rather than synthetic Qt events. The cases are:
- Return alone answers with the first answer, "Drank 💧".
- Right then Return, and Tab then space, both give "In 10 min".
- Right, Left, Return comes back to the first answer, so moving wraps nothing unexpectedly.
- Escape produces no answer and exactly one time-out through onTimedOut.

Escape counting as a time-out rather than a dismissal-with-answer is deliberate: the moment simply goes away as if unanswered. Between keys I let the event loop turn once so that each key lands before the next.

The half of the test I care about most is what happens afterwards. After the answer, or after Escape, focus has to return to the editor that had it, and the panel must report it no longer has the keyboard. Otherwise a keyboard user would be stranded on a panel that is about to hide. The answer callback in the test dismisses the notch, which mirrors real use and makes the return of focus observable.

There are edge cases for refusal. With nothing presented, asking for the keyboard must fail. A peek-style moment has no bubble to navigate, so it must fail there too. In both cases the editor keeps focus.

Reduced motion is the other accessibility gap. The panel animates her in with a slide and a spring bubble. To test frames deterministically, the view needs an injectable animation clock and a way to step one frame, and the panel needs an injectable source for the reduced-motion preference. I run the test both ways. On the first frame with motion reduced, she is not animating, the bubble is already visible, and a pixel on the box beside her turns black right away. With motion allowed, she is still animating, the bubble is hidden, and that pixel does not go black within a short wait. After jumping the clock well past every curve, both variants must end settled: not animating, the box black, the bubble visible. That confirms reduced motion changes only the path, not the end state. Other files probably change alongside, such as the bubble's accessibility roles and the welcome text no longer assuming a notch. Those need their own checks.